Asking the shell for the current design case gives an empty default unless some other part of the program has registered a source beforehand. It should always return the manual and automatic values that the design-case window, metric or imperial, actually holds. Otherwise callers silently get wrong data.

Today `designCase(bool metric)` looks up a static `std::function` kept in an anonymous-namespace holder. It calls that function if something registered it through `setDesignCaseSource`, and otherwise returns a default-constructed `DesignCase`. That indirection is fragile. Whether the caller gets real values depends on registration having happened, and the fallback hides the missing hookup. The data lives in the input forms, so I read it from there directly. I pick `form<FRMINPUT_Metric>()` or `form<FRMINPUT>()` by the flag, bind it as a `const FRMINPUT&`, and build the result from `MANUALLY->Value()` and `AUTO->Value()`. This needs the `run/ui/frminput.h` include.

Dropping `setDesignCaseSource` means every place that calls it has to go. I still need to check whether the header still declares it, and where it is registered. Binding the metric form as `FRMINPUT&` assumes `FRMINPUT_Metric` derives from `FRMINPUT`, which I should confirm. A test should set distinct values on each form's controls and check that `designCase(true)` and `designCase(false)` return the matching pair.